When memory runs out part way through a ROM writer command, such as Get Check Sum, Write or Read from ROM, the command can be left half-ended. The engine may stay busy, the controls may stay disabled, the status line may stay up, a read's Stop may stay shown and the socket may stay on. Any such failure should end the command cleanly, so that the next command runs.

Today RunCommand sets busy_ and clears it with a local leave lambda on each early return. A std::bad_alloc thrown anywhere in the body skips that, and the engine refuses every later command. The same holds for re-enabling the controls the command disabled, clearing the status line and progress bar, hiding Read's Stop and switching the board's socket off. I want one wrapper, AsCommand, that runs the body with busy_ set and always ends through EndCommand, on a normal return or an exception. If the body lets memory that ran out escape, the board's SwitchOff runs first, then EndCommand, and the exception goes on to the program's event loop, which reports it. The checks move into RunChecked, and the early returns become plain returns.

To make EndCommand undo only what really happened, I record two flags. disabled_ is set once the controls are disabled, through a DisableControls helper. showsReading_ is set once Read's Stop is shown. Enable and hide then run only when needed. LoadHexFile's set lookup and open have to move inside its try as well. The test should fail each allocation in turn for Get Check Sum, Write and Read. Each time it checks that the command either reported "out of memory" or passed the exception on, that the command finished, that enable and disable counts match and that the command then runs normally with the engine not busy.